WAVE files whose format chunk is not the first chunk after the form type do not play. Many common tools write LIST, bext or JUNK chunks before "fmt ", and today the parser reads whatever chunk comes first as the format. The result is a bad format or no sound. Such files should play like any other WAVE: the parser should find the "fmt " chunk wherever it sits in the RIFF, then find "data" after it. Files that have no "fmt " chunk at all should be handled as they are now.

Right now WaveParseMemory treats the chunk at riff_data + 4 as the format chunk, whatever its id. It reads its size and hands the body to ReadWaveFormat. It then walks the chunks after it, looking for "data". So a file that starts with a LIST INFO chunk, a 602-byte bext or a small JUNK gets its metadata read as a WAVEFORMAT, which fails or yields nonsense. These are valid files that ordinary tools produce, so the parser itself is at fault.

The data search already is a chunk walk. It steps by the header size plus PaddedEnd's odd-byte padding and stops when a whole header no longer fits before riff_end. I want the same walk for "fmt ", so I'll pull it into a small helper, FindChunk, with a sentinel for "not found." Both searches then use it. The format search starts at riff_data + 4, and the data search starts just past the padded end of whichever format chunk was chosen.

I won't make "fmt " strictly required. Treating the first chunk as the format when no "fmt " exists is current behaviour, so I keep it as a fallback. Any file that loads today still loads.

On bounds, the helper only returns an offset whose 8-byte header lies before riff_end, the same as the existing loop. The existing checks stay in place:
- fmt + 8 against riff_end,
- ReadWaveFormat limited by file_size - fmt_data,
- data + 8 + size against file_size.

Sizes come from the file, so a chunk that claims too much must not be read, and I keep those guards as they are. One point needs care: "data" is searched only after the format chunk. A file with "data" before "fmt " still finds no data, just as today. I'll leave that ordering alone.

The test should be a WAVE with LIST, bext (even length) and JUNK (odd length, so padding matters) placed before "fmt ", with constant PCM in "data". The first rendered samples should equal the constant, which shows the real format and data were found. Odd-sized JUNK exercises the padded step between chunks.